Text subtitles from a file go straight to the renderer as written. A broken or hostile file can therefore make one event ask for something absurd, such as a huge run of text or override tags with giant font sizes, scales, borders, shadows or blur. The renderer can then spend seconds drawing a single line and stall playback. Each event, and the header's styles, should be held to sizes a screen can actually show before they reach the renderer.

The subtitle decode thread currently turns a decoded text subtitle into track events with a local helper, AddTextEvents. The helper computes the start from the pts plus start_display_time. It uses a duration of -1 when there is no usable end, meaning an end of 0, one not after the start, or UINT32_MAX. It then passes each SUBTITLE_ASS rect's raw ass string to TTextSubtitles::AddEvent. Nothing limits what those strings contain. I want the limiting to sit with the text track, which knows the script's PlayResY, rather than in the decode thread.

So I am moving this logic into a TTextSubtitles member, AddDecoded, which takes the AVSubtitle and pts and returns whether it added anything. The call site then becomes a single line. That is why the header starts including avcodec.h. Inside the member, each event goes through TameTextEvent, which trims the line to kMaxEventBytes without splitting a UTF-8 sequence and clamps \fs, \fscx/\fscy, borders, shadows and \blur inside override blocks. Longer tag names are matched first so that \fscx is not read as \fs. Numbers with exponents count too, because the renderer reads them. The header's styles need the same limits. Tests should pin down the UTF-8-safe cut, the clamping of signed and exponent values, and the rule that text outside braces is left untouched. An end-to-end snapshot should confirm that legitimate lines still render.